Printing or exporting a long report is slow. Every left-aligned text that is not a memo gets measured in full to see whether it overflows its box. A list page can draw hundreds of such texts, nearly all of which fit. On top of that, the report's fonts and their metrics are built again for every page of a multi-page print, although they never change between pages. The wanted result is faster multi-page drawing with the same output: texts that fit are drawn as before, and texts that overflow are still cut to what fits.

Today `DibujarPagina` builds a `FuentesPagina` every time it is called. That means a `QFont` through `FuenteImpresa` and a `QFontMetricsF` on the painter's device for each report font. `DibujarPaginas` calls `DibujarPagina` once per page, so a print of many pages repeats the same setup each time. Inside `DibujarTexto`, any element that is not a `Memo` and is left-aligned calls `metricas.horizontalAdvance(texto)` on the whole string just to decide whether to truncate. That is a full text-layout call for every cell in a list, even though most cells fit.

First I hoist the fonts out of the page loop. `DibujarPaginas` already knows the device before the loop, so it can build the font set once on `&dispositivo`. It then calls a new inner routine that only walks the elements. `DibujarPagina` stays as the public single-page entry point. It builds its own set and calls the same routine, so `ImagenPagina` and any other callers behave as before. The fallback to a single default `Fuente` when the report has none moves into a small helper so both paths share it. Since the class now lives across pages, its name should say so.

Second, I want a cheap test that proves a text fits. I will sum per-character advances taken from a per-font cache of `QChar` to width. Each character is measured once for the whole print. Without kerning, no text is wider than that sum, so if the sum fits the box the full measurement can be skipped. When the sum does not fit, the code still calls `horizontalAdvance` on the whole text, because kerning or shaping can make the real width smaller than the sum. That way a text that fits is never truncated by mistake. Because the check only ever skips measuring when the sum fits, the output can differ only if the sum falls below the real width. I compare against `caja.width() - 0.5`, so a sum that is close to the edge after rounding falls through to the exact measurement instead.

I keep the existing `QFontMetricsF` for the exact path and for `LoQueCabe`, rather than replacing it with a character-by-character cut. The truncation rules already live there and should not change. The cache is a `QHash<QChar, double>` per font index, sized to match the font list. Filling it needs a mutable object, so `DibujarTexto` takes the font set by non-const reference. The index `fuente` reaching `SumaDeLetras` is the one already resolved for the element, so out-of-range indices map to the report font before the lookup, the same as for `Metricas`.

There are edge cases. Surrogate pairs are summed as two `QChar`s, which probably overestimates or misestimates their width. Only the "fits" side skips work, though, so an overestimate just costs a full measurement. Empty text sums to zero and is drawn as before. The metrics belong to the paint device, so the cache must not outlive one device. Building it per call to `DibujarPaginas` or `DibujarPagina` guarantees that.

A test should draw a page with a left-aligned text that fits and one that overflows, through both `ImagenPagina` and the multi-page path, and check that the first is drawn whole and the second is cut at the same point as before. A report with no fonts should still draw with the default. A multi-page print should produce the same images page by page as drawing each page alone.